The boar and sow PRV screens each have a pre-read entry check with the same name and signature shape, CheckPrvEntry. That makes call sites, tests and searches ambiguous about which animal's rules apply. Each check should carry a name that says whether it is the boar or the sow version.

Today the boar screen's HogBoar5::PrvAccept_Click and the sow screen's HogSow5::PrvAccept_Click both call a function named CheckPrvEntry. The two checks differ. The boar one takes a PrvBoxes and calls CheckDate with field 0. The sow one takes a std::array of kPrvBoxes strings and reports the date as kPrvDateField. Their refusal texts name BOAR or SOW IDs. With one shared name, a reader or a grep cannot tell them apart. Linking both units into one binary would also depend on overload resolution, or break if the parameter types ever matched. I will rename each function to CheckBoarPrvEntry and CheckSowPrvEntry rather than wrap them in separate namespaces. A name that states the animal is clearer at every call site and needs no further restructuring.

This is a pure rename, so no behaviour changes. The declarations in both headers, the definitions, both PrvAccept_Click callers and both test suites all have to change together. The existing tests, BoarPrvChecks.DateAndIdsAreRequired and SowPrvChecks.DateAndIdsAreRequired, should keep asserting the same refusals under the new names. I still need to look for any other callers of the old name.